The updater has no way to look at what it has stored, or to check a .bird file, without also running a network command. Every run also creates the application directory, even when nothing needs to be written. I want two read-only commands: -I to show what the local store holds for a device, and -C to check a bird file. A run that asks only for these should leave the disk exactly as it found it. If an earlier -N or -G fails in the same run, the run should still exit with status 1.

Today `main` calls `PrepareApplicationDirectory` unconditionally. It fills in `~/.vorantix` when no directory was given, appends "updater", and then calls `aDirectory_Ensure`, which creates the directory if it is missing. `RunCommands` runs -N and -G, then returns from the first of -D, -U, -B, -L and -J that is set. Otherwise it returns the accumulated `status`. There is nowhere to hang a command that only inspects things, and even a pure inspection would create the directory as a side effect.

I give `PrepareApplicationDirectory` a `create` flag. It still resolves the path the same way, so the read-only commands look in the same place, but it only calls `aDirectory_Ensure` when `create` is true. In `main` I compute `readOnly` by masking the command set with `CMD_ANY` and clearing `CMD_INFO` and `CMD_CHECK_BIRD`. If nothing is left, the run creates nothing. Any other command in the mix still gets the directory made as before. The alternative is to create the directory and let the commands ignore it. That would break the promise that inspection changes nothing, and it would hide the case of a store that was never set up.

In `RunCommands`, -I and -C go after the list commands. They only run when none of -D, -U, -B, -L or -J is set, which matches the "first of" order in the header comment, so I extend that comment too. I combine their results with `std::max(status, …)`. A failed -N or -G then still makes the exit 1, and a failing inspection makes it 1 as well. -I wins over -C when both are given. Because the directory may not exist in a read-only run, the info display must cope with a missing store. The new `KeyValueStore::LoadExisting` and `UpdaterStore::ListDevices` should report that case rather than create anything, and their handling of a missing root still needs a check. The `<algorithm>` include is for `std::max`.

Tests should pin down the following. A run with only -I or -C against a fresh directory leaves no `updater` directory behind. A run mixing -I with, say, -B still creates it. A failing -N followed by a successful -I exits 1. -D together with -I runs only -D.